The number fields on the window-type page are read with the plain field value. Saving silently turns a negative width or height into 0. Other out-of-range or unreadable numbers are saved as they are. A stored value that the field would refuse, for example from a hand-edited file, is shown but never flagged.

The page should validate its numbers the way the room editor already does. Each field should show the stored number as it is. Saving should keep an untouched number exactly. A number the field refuses should block the save with the field's message, leaving the row and edit mode untouched.

Today TFrame_Fenster builds nine of its ten number fields with formbau::zahlFeld at 2 decimals. The joint fields get extra limits on the control itself: fugenLtxt has SetMinWert(0.01) and SetMaxWert(100), and fugenAtxt, a TMyComboBox, is set to na_zahl with 3 places and bounds 0.001..20. FelderSetzen pushes the record in with SetValr. kSave first obtains the row, which for a new type means calling AddItem, and then reads every field with valr(). Breite and Hoehe are clamped with qMax(0.0, …), and every other value is taken unchecked. gVtxtButtonClick clamps the opening the same way before opening the glazing dialog, and MyLabel9Click computes the perimeter straight from the raw values.

As a result, nothing on this page ever refuses a number. A negative width becomes 0 without a word. A joint length of 150 from a file is saved back as is. And because the row for a new type is added before any reading, any check added later in kSave would come too late.

The room editor already handles this through Zahlbindung bindings: BindungsFeld, BindungSetzen, BindungZeigen and BindungUebernehmen, with Zahllesung carrying the value and a message. I want the window page on the same footing rather than growing its own checks on the controls. That means one binding per field in the bindung namespace. Width, height, gV, b and the drawing dimensions b, c, d and f are sizes with 2 decimals that must not be negative. Joint length keeps 0.01..100 at 2 decimals, and permeability keeps 0.001..20 at 3 decimals. These sizes need an empty field to mean 0 and a stored 0 to show "0,00" rather than an empty field. The existing zeigtLeer would blank it, so the binding needs a LeerAlsZahl flag that zeigtLeer respects.

Within the frame, I keep a table m_zahlfelder pairing each field with its binding and a member pointer into tFenster. FelderSetzen and kSave then become loops, and a field cannot be forgotten in one place and kept in the other. kSave checks for a selected row first, then reads every field into a copy of m_fenster. On the first message it shows the message, focuses the field and returns. Only after all fields pass does it add or take the row and assign the copy. The glazing button and the perimeter label read width and height through the same path, so a refused opening stops them with the message instead of being clamped.

There are edge cases. A stored 1.005 displays rounded, but saving without touching the field should keep 1.005 exactly. Probably BindungUebernehmen falls back to the stored value when the text is unchanged, and I need to confirm that. gV and b come back from the dialog at full precision, but the file effectively keeps what the field shows. I round them through ZahlText and ZahlLesen right away so a calculation gives the same result before and after a save. fugenAtxt is a combo, yet still a TEdit2, so the table accepts it, and it now needs SetFehlerMinLength(1) like fugenLtxt.

The test should walk over stored values and load each into a row, enter edit mode, and check the text shown. Examples include a 30 m width showing "30,00", -2 showing "-2,00", 0.675 showing "0,68" and 25 showing "25,000". It should then save. The value is either kept exactly, or refused with the field's text such as "Breite: Zahl ist ungültig." or "Fugenlänge l: Die Zahl ist zu groß.", and then the row's record is unchanged and the page is still editing.